Restructuring a table rewrites every record, but a caller who also wants to set values in the new layout (for example, filling a newly added field) then has to go over the whole table a second time after restructureTable returns. On big tables that doubles the I/O and the index work. I want restructureTable to accept an optional hook that can change each record as it is written, before its index keys are made, so that such changes cost no extra pass. The copy loop itself should also get cheaper, since it currently writes and clears per record and per field.

Today writeRestructured reads the old records in blocks of kBlock (512), but for each record it fills a single dst buffer with spaces, then walks every new field. For each field it calls codec::clear, looks up plan.from, compares type, size and decimals, and either memcpys the field or converts it through asVariant/setVariant. Then it calls out.write(dst) and plan.index.add once per record. So reads are batched, writes are not, and the per-field decisions are remade for every record even though they depend only on the two headers.

The request is a way for callers to adjust records during that same pass. The natural point is after the fields are copied and converted, but before the record is written and passed to plan.index.add, so index keys reflect the filled values. I will add an abstract RestructureFill with begin(schema) and fill(recno, record), and thread an optional pointer from restructureTable into writeRestructured. The callback needs to know the new layout to find fields and encode values; planRestructure already builds a TableSchema for the new table (its fields, record size, code page) but as a local. I'll keep it in RestructurePlan as plan.schema and have newSchema become a reference into it, so the key builder and the fill hook see the same layout. begin is called once before the loop, even when the table has no records, which keeps callers' setup simple.

While I am in the loop I want to hoist the per-field work out. Before reading, I build a blank record with every new field cleared via codec::clear, a list of runs of identical fields that sit next to each other in both layouts (merging when both the new and old offsets continue the previous run), and a list of field indices needing conversion. Per record I then memcpy the blank, set the deletion flag, copy the runs and convert only what differs. Null old values are skipped, leaving the cleared blank. The error message for a failed conversion stays as before, with path and record number.

Writes get batched too: records go into a block-sized written buffer and one out.write covers want records. Since fill and index.add take a pointer into that buffer, the record passed to both is exactly what gets written. Index keys are computed before the block is flushed, which is fine because the index only reads the bytes. The deletion byte is set after the blank copy, so order matters there; I keep src[0] == '*' handling unchanged.

Edge cases: runs must only merge when both sides are contiguous, otherwise reordered fields would copy wrong bytes; a new field with no old counterpart is neither a run nor converted, so it keeps its blank value. The short read check on readRecords stays as is. The caller header gains the class and a defaulted trailing parameter, so existing calls compile unchanged.

Tests should pin down that a restructure with reordered, resized, dropped and added fields produces the same values as before, including deleted flags and more than one block of records; that fill sees each physical record number once, in order, after copying; that values set in fill land in the file and in rebuilt index keys; and that begin receives the new field list and record size.